The reserve call in ReadReportTable packs the remaining-lines computation into one long nested expression, which makes the cap on rows hard to read and check. It should be restated more clearly, and reading report tables must behave exactly as it does today.

ReadReportTable reserves space for rows before parsing. A count from a damaged file may be huge, so the reserve is capped at the number of lines left after position `at`. Today that cap is computed inline as `lines.size() - std::min(at, lines.size())` inside the `std::min<std::size_t>` argument. Nothing is wrong in what it computes. The inner `min` keeps the subtraction from wrapping when `at` is already past the end. It is just hard to read on one line. I'll pull the remaining count into a named `const std::size_t rowLines` and pass that to the reserve. I'm keeping the clamp rather than assuming `at <= lines.size()`, since the guard is cheap and the parsing above probably doesn't promise it.

Behaviour stays the same. The loop still checks `at >= lines.size()` and throws through ThrowBadRow, and `n <= 0` still skips the reserve. This is a refactor, so existing tests should cover it. A useful one to confirm is a very large `n` with few lines: it should throw a bad row and not fail to allocate.